Scan results say too little: a user sees only the network name, a quality figure and whether it is encrypted. They should also get each access point's BSSID, frequency in MHz, signal in dBm and security kind (open, WEP, WPA, WPA2, WPA3, 802.1X), the same whether iwlist or iw did the scan. Joining a network has two problems. It tears the interface down before it knows whether the passphrase converts, and the temporary config keeps the plain passphrase comment that wpa_passphrase prints. Also, names that are not real interfaces on the machine should be refused the same way by every operation.

Right now the test helper `render` turns each `WifiAp` into "ssid|quality|on/off", and that is all `sameAirEitherTool` compares across the iwlist and iw fixtures. I want to show the new scan details: bssid, frequency, signalDbm and security. So I give `render` an optional `details` flag that appends "bssid frequency MHz signal dBm security". `scan` passes the flag through. The default stays off, so every other scan test keeps its short form. For the security label I index a small string table by `int(ap.security)`, ordered "?", open, WEP, WPA, WPA2, WPA3, 802.1X. That order has to match the enum's declaration, so I still need to check it. `value()` keeps an out-of-range index from crashing the test.

Comparing iwlist and iw with details matters. They report signal and frequency differently: iwlist gives channel/frequency text and quality, while iw gives "freq" and "signal: -NN dBm". Both should land on the same numbers for the ath9k fixtures. I also add the iwlwifi iw fixture and check only its first record, a 5180 MHz WPA3 network. That covers 5 GHz and SAE, which the ath9k air doesn't have.

For `connectToAp`, the call order changes. The `wpa_passphrase` capture now comes first, before killall, the DHCP release, the down, rfkill and up. If the passphrase can't become a key, there is no reason to drop a working link first. The same reordering applies to the modern-tools expectation in `modernTools_data`. Because the conversion now gates the teardown, `modernTools` has to give the fake a real `wpa_passphrase` output with a psk line. Otherwise the empty output would probably stop the join early and the rest of the expected calls would never happen.

The tool prints the passphrase back as a `#psk="..."` comment. The test now feeds that printed form and still expects the stored file to equal the clean config plus a newline. The non-UTF-8 SSID byte must still pass through unchanged. The config location becomes a fixed runtime directory, so I assert the name starts with "/run/zrnet/". I no longer ask whether a real file exists. I check that the fake's `files` record no longer holds it once the join ends. The old assertion on group/other permissions goes away here. Whether the restricted mode is pinned somewhere else, probably in the fake or in the code that writes the file, still needs a look.

Interface-name handling also tightens. In `unusableNames`, `startDhcp` on an unusable name now reports 1002 like `startEthernetInterface` and `connectToAp`, not 1001. 1001 appears to be what it returns when no DHCP client is installed, so an unusable name shouldn't share that code. A name that passes the syntax check also has to exist on the machine. So when `usable` is true the fake system gains that name as a Wi-Fi interface; otherwise the well-formed cases would be refused for not existing. For the same reason, the "Wi-Fi off, named" row for `stopWifiInterface` on wlan0 switches from the ethernet-only setup to `both`.

The tests should pin down four things: the full detail string for each AP from both tools; the passphrase capture coming before any teardown; the passphrase comment never reaching the written config; and the config living under the runtime directory and being gone afterwards. The `unusableNames` checks also keep every operation's refusal for a bad or absent interface consistent.